When two processes open or create the library database at the same moment, one of them can fail during startup. Its switch to write-ahead logging gets an immediate "busy" from SQLite instead of waiting, and the whole open is treated as a fatal error. Opening at the same time should just work: the loser should wait briefly for the other process to finish, not abort.

In Check(), a writable open runs "PRAGMA journal_mode=WAL" through Exec. That happens after the page_size and auto_vacuum pragmas are set when the file is new. Exec presumably fails hard on any non-OK code via Fail. The journal-mode switch needs an exclusive lock. When two processes hold competing locks on a fresh file, SQLite returns SQLITE_BUSY right away rather than calling the busy handler, because waiting could deadlock both. So a busy timeout does not cover this case. The other process's switch finishes quickly, though, so retrying is correct.

I'll move the pragma into a new member, SwitchToLog, declared next to Exec in the header. It calls sqlite3_exec directly in a loop. It returns on SQLITE_OK and sleeps 10 ms after a busy result. It calls Fail with the rc and the pragma text when the code is not busy, or once the attempt counter reaches 100. I mask rc with 0xFF so extended busy codes also count as busy. That gives roughly a second of retrying before the error surfaces with SQLite's message. Read-only opens skip the switch, same as today. A good test starts two processes, or two connections, that create the same new file at once. Both should end up in WAL mode without error, and a non-busy failure should still reach Fail on the first attempt.